The names of the pipeline's work-folder files are written out as bare string literals all over the code: "quilm2.tmp", "splice.tmp", "0.fastq", "splice0.fastq", the ".r" result suffix and more. The rescue stage alone spells several of them out more than once. Because the same names are repeated across stages, the cleanup list and the drivers, a typo or a rename in one place silently breaks how stages hand files to each other. Every stage should refer to each work file through one shared definition, so the names agree everywhere and can only change in one place.

The rescue stage opens several files by name inside the work folder. earlier_hits reads "quilm2.tmp" through a MappingOutputReader and "splice.tmp" through a MergedSpliceReader. write_hints opens "quilm2.tmp" a second time. choose_rescue_reads reads the numbered reads from "0.fastq". rescue_combine builds each segment's result path with numbered_path(work_folder, s, ".r"). run_rescue_stage passes "splice.tmp" to run_junctions and deletes the ".r" files left over from the splice stage. Each of these literals has to match, character for character, what other stages write. The splice stage writes "splice.tmp" and reads "quilm2.tmp", the cascade reads "0.fastq", and the cleanup code lists them all in kFixedWorkFiles.

That coupling is the problem. The names are a contract between stages, but nothing enforces it. The rescue stage even carries a comment saying the splice stage's results share names with the rescue workers'. It then removes them with the same hand-typed ".r", trusting that both sides use the same suffix. The rescue-specific files already go through constants (kRescueHintFile, kRescueReadFile, kRescueJunctionFile), so the older names are the odd ones out.

My plan is to gather every work-file name into one header, common/work_files.hpp, that the rescue stage, splice stage, cascade, comparison code, driver and cleanup all include. In this file that means kMappedHitFile for "quilm2.tmp", kSplicedHitFile for "splice.tmp", kReadFile for "0.fastq" and kResultSuffix for ".r". The other files need kSpliceReadFile, kCycleReadSuffix, the progress prefix and suffix, and the segment index, segment size and pair file names too.

One other route would be to give each stage local constants or helper functions for its own paths. That keeps the duplication, only spread across files. A single shared header is the only way a mismatch becomes a compile error instead of a missing-file error at run time. I'm keeping join_path and numbered_path as they are; only their string arguments change.

This must stay a pure rename. Each constant has to hold exactly the literal it replaces, or existing work folders, and the cleanup that walks them, will stop matching. The cleanup list is the delicate spot. Its entries "fast_index.txt", "task.txt" and "pairs.txt" turn into kSegmentIndexFile, kSegmentSizeFile and kPairFile, and those values need checking against the literals they replace. Also, "task.txt" sits in that list next to the separate kTaskFile, so I need to confirm kSegmentSizeFile equals "task.txt" and that the two entries stay distinct. is_progress_file has to keep accepting both "progress_<n>.txt" and the ".txt.tmp" temporary, now built from the prefix and suffix constants. Whether any other code, such as the worker processes, still spells out these names needs a look.

Tests should pin the constants to their current values, so a later edit can't rename a file on disk by accident. They should run the splice stage and then the rescue stage in one work folder, and check that the rescue stage finds the mapped, spliced and read files and removes the splice stage's per-segment result files before its workers start. They should also check that cleanup still recognises every fixed work file and both forms of progress file.